Chips with Arabic labels can lose part of their text. This affects both the single-choice chips and the filter chips, in right-to-left layouts. A chip laid out at its own size hint may clip the ends of its label, or let the text run into its rounded outline. This is most likely once the chip is chosen and its text turns bolder. A chip at its natural size should always show its whole label, clear of the outline, whether it is resting or chosen. We also want a regression test covering several Arabic and Latin labels, so this stays fixed.

Chips draw their label bolder when chosen, so the text is wider in that state. If the size hint is worked out from the resting font, or leaves too little padding for the outline, a chosen chip at its natural size has less room than its text needs. It then either elides the text, clips it, or paints glyphs over the stroke at the ends. I suspect the chip widgets themselves need their hint computed from the widest state they can be in. I still need to confirm exactly where that gap comes from in choice_chip and filter_chip. Whatever the fix is, this UI test file has to pin it.

Checking for clipping by comparing rectangles is weak here. The label is painted, not a child widget, so there is no text rect to inspect. I would rather compare pixels. I make the same chip twice: one placed at exactly its sizeHint, the other at that hint plus a spare width. A centred label in the wide chip is the reference for what the whole text looks like. If the tight chip inks the same amount, nothing was cut. I make the spare 120, an even number, so the centred text shifts by whole pixels and both renders line up.

To count ink I sample the fill colour near the top centre of the chip, at y = 4. Then I scan only the middle third of the height, which keeps the outline's top and bottom strokes out of the count. A pixel counts as ink when its summed RGB difference from the fill exceeds 60. I keep the count plus the first and last inked columns. In the wide chip I skip half the height from each end, so the rounded caps don't count as text. In the tight chip I skip only 3 pixels at each side. Anything beyond that edge which still differs from the fill is either text or the outline, and text touching the outline would show up as extra or missing ink.

Sub-pixel placement can differ between the two widths, so an exact match is too strict. The tight count must fall within 2 plus 2% of the reference count. Position is a separate check. I shift the reference's first and last inked columns back by half the spare width, to where they would fall at the hint width. The first must be at least 4 and the last at most hint width minus 5, so the text keeps clear of the stroke rather than merely fitting. I also assert that minimumSizeHint is no wider than sizeHint, so a layout never squeezes a chip below the width it needs.

The test loops over short and long Arabic labels, one that is a single word, a Latin brand name, and a multi-word phrase. Each label runs in both chosen and resting states and for both chip kinds, all right-to-left. I add a SCOPED_TRACE naming each combination so a failure points at the right case. FilterChip is chosen with setSelected and ChoiceChip with setChecked, so a small factory lambda returns a QAbstractButton for either.

The tight chip needs ensurePolished before its hint is read, since style sheets can change fonts and padding. Both chips go through the existing place helper and harness::drainEvents before grabbing. Both are deleted at the end of each iteration so the window doesn't fill up. The new test also needs the choice_chip and filter_chip headers included.